The fake scanner in the transfer tests can only drop replies to a command prefix forever, or drop every reply. That is not enough to test recovery: a scanner that loses one, two or nine replies in a row and then answers again. Tests need a way to drop only a set number of replies to a given command, so the watchdog's retry path can be checked as well as the final give-up.

Today `FakeTransferTest` feeds each command it receives to `sim::Scanner::handle` and queues the reply. It skips the reply when `all_silent` is set, or when `silent_prefix` is non-empty and the command starts with it. That silence is permanent. The old test relied on this to see a command go out twice and the read end. The new watchdog behaviour re-takes the whole channel after a time-out, and I need to check that it completes after a few lost replies. So the fake has to be able to lose a bounded number of replies and then answer normally.

I'll add an `int silent_times` that defaults to -1. The default means every matching command stays silent, so existing tests that set only `silent_prefix` behave exactly as before. When the value is positive, each silenced command decrements it. At 0, matching commands are answered again. `all_silent` still wins over everything. The new test sets `silent_times` per case (1, 2, 9, or -1 for lost for good). I should also check that `sent` still records every command, silenced or not.